Every beep from the scanner's dialogs sounds the same generic application beep. That happens whether it is a plain notice or a warning. The beeps should instead use the desktop sound theme's information and warning sounds, so the two can be told apart by ear. Where the theme sound cannot be played, the plain beep should still be heard.

Right now QtDialogs::beep ignores its BeepKind and always calls QApplication::beep, so Default and Exclamation sound the same. I want Default to map to the theme event "dialog-information" and Exclamation to "dialog-warning". QtDialogs holds a platform::EventSounds member whose play takes the event id and returns whether it played. When it returns false I fall back to QApplication::beep, so there is never silence where the old beep would have sounded.

I am not writing that logic straight into QtDialogs::beep. Instead I pull the mapping and fallback into a free function, PlayBeep, which takes the sound player and the plain beep as std::functions. That lets a test check the choice of event id and the fallback without real audio or a running QApplication. The test should cover three things: Exclamation asks for "dialog-warning", Default asks for "dialog-information", and the plain beep runs exactly when the player reports failure. The header needs the functional and event_sound includes.